When a repeated part is exported with instances on, every face mesh gets its own definition. A body whose faces share one appearance therefore turns into many small definitions and instance references instead of one object per appearance. That does not match how the part is written without instances, and it bloats the scene. Each appearance group of a repeated body should be defined once, as a single object that joins its faces' meshes. Groups whose meshes cannot be joined faithfully should still be written in full at each placement, with the same errors as before.

Today, with instances on, a repeated part gives each face mesh its own definition. The board test pins this down: the LED defines "Lens", "Lens" and "Leg", each of the three ids is used by three visible LEDs, and only the chip is written as full triangles. The mesh without triangles writes no object, only its error. The unit of sharing is the face mesh, yet the converter already groups a body's faces by appearance and makes one group per appearance id. So the definitions are finer than the groups they sit in. A renderer that joins a group's objects on import also sees a different structure than it sees for a part written once.

I want the definition to follow the appearance group: one object per group, holding all its faces' meshes back to back. The indices of each later mesh count on from where that mesh's vertices start in the joined vertex list. The converter's grouping logic can move out into a shared appearanceGroups helper, and the per-body id table becomes BodyDefinitions, one entry per group rather than per face. Then the instancing path and the full path group faces the same way. Instances would key on the part having body entries instead of on a separate defined flag. I could keep per-face definitions and only merge at reference time, but then the definitions would still outnumber the groups, and the reader still sees many objects.

Joining only works when the pieces fit together. If one mesh carries normals and uv_tex and another does not, the joined arrays would have mismatched lengths. If a mesh has an index past its own node count, shifting it would silently point into the next mesh's vertices. In both cases the group should be written in full at each placement, exactly as without instances, with indices left untouched. A group that contains a mesh without triangles should also stay unjoined. Its clean meshes are written in full and the empty one only reports its error, so the error count matches the plain export. This is why the leg is no longer defined.

The board test's expectations shift accordingly. Only the lens's two groups are defined. Uses become ids 1 and 2, three each. Full triangle geometries become four: the chip plus the leg's clean mesh at three visible LEDs. Errors still equal the plain export's three.

A new test should pin down the joining itself. Build a part with three bodies, each holding two red faces, and place it twice. "Joined" pairs a default triangle with a scaled one, and I expect the exact definition text: six vertices, triangles 0 to 5, and concatenated uv_tex and normals. "Mixed" pairs a normal mesh with a bare one lacking normals and uvs. "Outside" has indices 0,1,3. Only "Joined" should be defined. Mixed and Outside give two meshes times two placements each, eight full geometries, and the literal 0,1,3 must survive.

Elsewhere, the session comparison breaks. Whether a part is written once can change while its placements stay put, and a joined object then reads differently from per-face objects. With instances, the canonical form should therefore compare objects by their triangles, each expanded to its corner values with name and material. That makes a joined group and its separate meshes compare equal, and the plain-versus-instanced check uses the same form.